Reading the payload archive is hand-rolled twice. The extraction walk and the uncompressed-size sum each read entry headers, skip file data and check bounds on their own. The walk also keeps a running entry offset by hand in every branch, and that offset is what failure reports show. The installer now relies on the size sum to record the installed size in the uninstall entry, so the two traversals must agree on every entry boundary. Both should share one traversal, and failure reports should keep giving the start of the entry that failed.

WalkEntries reads headers with ReadEntryHeader into a local EntryHeader and switches on the HeaderStatus. It keeps `offset` itself. Each path that moves on must add the right amount. A folder adds HeaderBytes(). A skipped setup-pass file adds HeaderBytes() plus the skip. An extracted file adds HeaderBytes() + kTimeBytes + packed. SumUncompressedSizes repeats the header read and the skip: packed plus kTimeBytes, refused above kArchiveLimit, then fseek with SEEK_CUR. The `fail` lambda stamps `offset` into the outcome, so any path that forgets its increment gives a wrong entry_offset on a later failure.

The need is sharper now. The installer passes the result of ArchiveUncompressedTotal to RegisterUninstaller as the installed size. If the size sum and the walk drift apart in how they step over entries, the recorded size and the extracted files stop matching. I want one object that owns reading the next header, skipping a file's data and knowing the current entry's start offset. I'll call it EntryIterator, with Next(), entry(), offset() and SkipData(). Both functions then loop over it. I considered a shared helper that only does the skip, but it would leave the offset arithmetic spread across the walk's branches, and that arithmetic is the fragile part.

The awkward case is extraction. ExtractFileEntry still reads from the same FILE* directly, not through the iterator, so the iterator can't learn the entry's end from its own reads. I think it should compute the next offset from the header alone: HeaderBytes() for a folder, and HeaderBytes() + kTimeBytes + packed for a file. It should apply that on the following Next(), whether SkipData or extraction consumed the data. offset() must still return the current entry's start when `fail` runs, both for a header that came back kShort or kBadName and for an extraction error. For kBadName the walk reports entries.entry().name, so the iterator has to leave the name filled in, as ReadEntryHeader did. SkipData must keep both old refusals: the kArchiveLimit bound and a failing fseek. The bound also keeps the cast to long in range.

The setup pass behaves the same after I fold its folder handling into two conditions. A nested folder ends the pass, a top-level folder is passed over, and a file not matching MatchesAnySetupPattern is skipped, reporting kPastEnd if the skip fails. The `consumed` tally stays as it is: HeaderBytes() per entry here, and the rest inside ExtractFileEntry.

The local LoadU64 goes. Little-endian load and store helpers move to a shared byte-order header that the writer also uses for StoreU16, StoreU32 and now StoreU64. I still need to check that every remaining LoadU64 use here, probably the time stamp read, gets the same little-endian result from the shared version. The name rules have moved out of archive_reader.h into entry_names.h, so this file's uses of IsNestedFolderName, MatchesAnySetupPattern and JoinOutputPath probably resolve through that header now.

Tests should check that a failure in a later entry reports the sum of the earlier entries' sizes as its offset, both when earlier files were extracted and when the setup pass skipped them. Separate cases should cover a bad name (offset and name), a truncated header, and a packed size that runs past the archive. SumUncompressedSizes should give the expected total on an archive with folders and files, including zero-size ones. It should return false on truncation. A round trip through the writer should confirm the 8-byte time stamp reads back unchanged.